When the meeting list on the home screen fails to load, the user sees a bare technical string such as "ConnectionRefusedError", "InternalServerError" or "error:请求超时", and the list area is left blank. From there the only way forward is to sign out. The same raw strings reach users at sign-in, on quick meetings and on the activity page.

Failures should be told in plain Chinese, with the technical name kept in parentheses for support. The service's own refusal text should be shown as it is. A failed list should say that it failed and reload when clicked.

Today `tmMtgQueryResultSlot` treats any answer that does not parse as JSON as a failure and passes the raw result straight to `Snackbar::showMessage`. It leaves both `scMtgList` and `emptyWidget` hidden, and the current test `serviceFailureIsShownAsNotice` asserts exactly that blank state. The result strings from the HTTP layer are enumerator names, a timeout text with an "error:" prefix, or the service's own message. On the activity page the current expectation is even worse: the user reads whatever `QJsonParseError::errorString()` says about the raw string.

The root cause is that nothing turns the request layer's result string into something meant for a person. I'll add one translation, `userMessage`, and route every notice through it.
- A refused connection reads "无法连接服务器，请检查网络后重试".
- 500 and 503 read "服务器繁忙，请稍后再试".
- 401 and 403 read "没有访问权限，请重新登录后再试".
- 404 reads "服务暂不可用，请稍后再试".
- An answer with no error but no usable body (204/NoError) reads "服务器返回异常，请稍后再试".
- Each of these keeps the enumerator name in full-width parentheses.
- A timeout reads "服务器响应超时，请稍后重试" with no name.
- Text the service itself sent stands as it is, whether or not it carries the "error:" tag.

One mapping is better than patching each caller's message separately, because sign-in, quick meeting, list load and the activity page all see the same strings.

For the list, showing a notice is not enough; the area must not go blank. When the parse fails and nothing is currently shown, I'll show the empty state in a failed mode whose label says "加载失败" and "点击重试". A list that is already visible stays, so a failed refresh doesn't wipe good data. The click has to work anywhere on the empty state, so I'll install the event filter on `emptyWidget`, `bgempty` and `lblempty`. The label is only 16 pixels tall, which cuts off rich text, so it needs more height. A flag reset in `loadMeetingList` decides whether a click reloads.

There are several edge cases.
- A genuinely empty list shows "暂无会议记录 ~" and must not reload on a click. Because a load hides the empty widget immediately, the test can assert the widget is still visible right after the click.
- A timeout followed by a late answer must still end with the list shown: the existing comment already says a late answer replaces what is shown, and that has to hold over the failure state too.
- For a refused connection, the test points `serviceUrl` at a server that was started and then stopped.

Other callers must change with it. Sign-in tests now expect the worded notices, while the log line "loginResult err:" keeps the raw result string. The activity-page rows expect the worded text for "ConnectionRefusedError" and the plain service text for a refusal. The screenshot test gains a failed-list shot and a one-button message shot. Where tests slept with `qWait` only to prove that nothing happened, I'll use `processEvents` and make the claim explicit: after declining to close a meeting, the window stays enabled with no "正在关闭会议..." behind the answer. Sign-in waits for the "late or unexpected answer ignored" log line instead of a fixed sleep.

The data-driven test `failuresAreToldInWords` should pin the exact wording for each status in the plain form (`queryMeeting`), and, for a refused connection, a timeout, 500 and the service's refusal, also in the tagged form (`createMeeting` via `quickMeetingSlot`). It should also check that exactly one notice is shown. The retry test should cover the failed label text, a click that issues `queryMeeting` and brings back rows, and the empty-list click doing nothing.